When the first entry of a packaged library is stored uncompressed, reading it out copies its bytes out of the archive's buffer. For a large library, memory use briefly doubles. Once the archive is done and nothing else holds that buffer, the entry should hand its bytes over where they already lie, without a fresh copy.

Today InputBuffer's held-buffer constructor takes an rt::SharedBytes::Buffer, and loadBytes fills it with a vector made as const. Every entry's _packed view points into that read-only buffer. content() therefore has to copy stored data into a buffer of its own before the loader can move it out and unscramble it in place. Nothing along the way can reuse the parse's buffer, because the type says it must not be written. I change the constructor to take a mutable std::shared_ptr<std::vector<uint8_t>>, which needs <memory>. This marks the buffer as one the parse made for itself. I prefer this to making SharedBytes writable everywhere, since other SharedBytes probably wrap bytes the caller still owns.

The entry records whether its data came from such a held buffer, checked with holds() before the read. It takes the buffer over only when the data are stored, not yet made plain, and the buffer's use_count is 1. Otherwise it falls back to the content() path, with its errors. The archive also has to drop its InputBuffer after a finished parse, both in loadBytes and in parseArrived. Otherwise the count never reaches 1. Tests should pin three things. An earlier stored entry taken while others still share the buffer comes out whole. The last entry, by then the buffer's only holder, gets a vector whose capacity is at least the archive's size. Damaged deflate data are refused with the entry's name in the error.